Two gaps in the vectorised kernels. First, the process picks the widest available vector path once and uses it for every solve. On small problems a vector kernel's set-up costs more than its lanes save, so tiny solves run slower than the portable code would. The automatic choice should depend on the problem size, and a forced path should still serve every size. Second, applying a batch of plane rotations to many columns is still done by hand-written scalar code outside the kernel tables. That work should go through the kernels too. Every path must give bit-for-bit the portable results.

Today `kernel_choice()` settles on the widest available path, and `ColumnKernels` takes its table straight from that choice. Every solve, whatever m and n are, runs the widest path. The rotation stage has its own templated `rotate_columns<width>`, which interleaves `interleaved_columns` chains so the multipliers stay busy. The vector tables never see it. I want two things: a size-aware path, so small solves fall back to narrower kernels, and a rotation kernel in every table, so AVX2 and AVX-512 can run the chains in lanes.

For the size rule I would rather not put thresholds in the callers. A function `kernel_path_for(m, n)` fits better. It returns the forced path when one was requested and not refused. Otherwise it picks portable, AVX2 or AVX-512 by comparing m*n against thresholds, capped at `choice.path` so it never goes wider than the processor allows. `ColumnKernels` then takes the path explicitly. For the rotations, the contract I adopt mirrors the existing scalar chain: rotations k = 0..rotations-1 in order, both new values formed from the old pair, each product rounded separately. That way the vector versions can match the portable bits, as long as they don't fuse multiply-adds. The solver keeps a one-column `rotate_column` for `build_rotations`. `apply_rotations` gains a `ColumnKernels&` and goes through the kernels `block_columns` columns at a time.

Edge cases: with rotations equal to 0 the kernel only writes c[0] back to itself. A column of length len has at most len-1 rotations, so the test uses min(len-1, max_rotations). When len is 0 that gives -1, and the test must skip the call. With count 0 nothing should be touched. The thresholds are inclusive (>=), and the product has to be taken in 64 bits.

In the test, the bit-comparison loop should call `rotate_columns` on both the tested table and the portable one and compare the whole call state. I also add length 40, so the 32 cap actually clips the rotation count, where the earlier 33 (32 rotations) only meets it. For the path choice, I check that a large problem (2000 x 1000) gets the process's path, that 5 x 3 gets portable, and that 200 x 20 gets min(avx2, choice.path), which needs `<algorithm>`. I rename the choice test to say it now depends on size.